The main window is hard to use without a mouse or with a screen reader. Its buttons and status panels have no spoken names, and the status panels say nothing new to a screen reader when their text changes. There are no keyboard shortcuts for the main commands. The Menu button opens its menu wherever the mouse pointer happens to be, which is nowhere useful when the button was pressed from the keyboard. At large display scales the window can also end up bigger than the screen. The main window should be fully usable by keyboard and screen reader, and it should fit on screen.

Today FrmMain::BuildControls builds the status bar and menu and sets the tab order, but it gives nothing an accessible name and binds no shortcuts. SetStatusText and SetUserPanel set the panel text, and the status panel also gets a tooltip, but no accessible name. A screen reader therefore probably has nothing sensible to read for those panels. OnMenuClicked pops mnuMenu up at QCursor::pos(). Activated with the keyboard, that places the menu far from cmdMenu. Load shows the window as it stands without checking whether it fits the available screen.

I'll keep the naming and the shortcuts in their own helpers rather than spreading setAccessibleName calls through BuildControls. Both take m_controls, so they run right after SetTabOrder, once every control exists. The panel text changes at run time, so the panel naming has to be redone in both setters, not only once at build time. For the menu, I'll work out a point from cmdMenu itself, probably just below the button, so the menu opens next to the button whether the mouse or the keyboard pressed it. Fitting to the screen needs two calls. One comes before show() so the first paint is already sensible. The second comes after show(), because only then is the window frame known, and at a large scale the frame can push the window past the screen edge. I'll also move the transaction_history include back into alphabetical order while I'm adding includes.

Tests should check the following. Each main control gets a non-empty accessible name after BuildControls. The status panel names follow text set later through SetStatusText and SetUserPanel. The menu popup point is derived from cmdMenu's position, not from the cursor. After Load, the window's frame lies within the available screen area, even under a large scale factor. The shortcuts need a check that they trigger the same handlers as the buttons, and that those handlers still respect the Busy guard the way OnMenuClicked does.